The parameters window and the main window each carry their own copy of the window look (Arial 9 and the green background 12839068) and of the object-naming helper. Keep the two windows looking identical from one shared definition, so a later change to the look applies to both without anything drifting apart.

Right now ParametersWidget's constructor sets an Arial 9 font, turns on autoFillBackground and writes QColor(0x9C, 0xE8, 0xC3) into the Window role of its palette. MainWindowWidget does the same thing through its own kBackground constant. Each file also defines its own anonymous-namespace Named template. The two copies are identical today, but nothing keeps them that way: if someone changes the colour or font in one window, the other silently keeps the old values.

I'm moving both into a small shared header with Named, a kWindowBackground constant and an ApplyWindowLook function. I'm making them inline rather than adding a .cpp, because the code is tiny and a header spares the build files. Each constructor then calls ApplyWindowLook(this) and drops its local Named. The Courier font for the text boxes stays local, since it is per-control. A test should check that both windows end up with the same font family and size and the same Window palette colour, and that Named still sets object names such as frmParams' children.